The cache list reader starts reading every column in the background right after the first rows are read. That competes for CPU with sorting the list and showing it for the first time, so the list appears later than it should. The full read should wait until the list has actually been shown, and stopping the reader must still work promptly.

In CacheListReader::run, the thread finishes the first reading, signals m_changed, and goes straight on to the second reading of every column. Nothing holds it back, so it runs while the model is sorting and first displaying the rows it just got. I want the second reading to block on m_changed until the list says it is shown, or until a stop. For that I'm adding a public readOn that sets a flag under m_mutex and notifies. A caller that does a real wait (any ms other than 0) clearly wants the result, so wait should call readOn itself. wait(0) stays a pure poll and must not start the reading.

Because the thread can now sleep on the condition variable, stop must set m_stop under the mutex and notify. Otherwise join could hang. The model's timer calls readOn on each timeout and then polls with wait(0). The test should check that wait(0) is false after the first rows, and that the store arrives after readOn and wait(-1).